While a long run is in progress, a screen reader gets its answers very slowly. It asks one question at a time over the accessibility bus and waits for each reply before asking the next. Each turn of the run lets the event loop go only once, so the reader gets roughly one answer per turn, and the progress window becomes very sluggish for blind users. When an assistive tool is listening, a single turn should answer its questions in one go.

Today a LongRun turn holds the window layer's handlers and calls QCoreApplication::processEvents() a single time, then returns to the work. That call drains only what is already queued. A screen reader posts its next question only after it has the previous answer, so nothing new is queued when the call returns. Each turn therefore answers at most one question.

I will keep the single call as the baseline. When an assistive tool is active, the turn will keep processing for as long as events keep arriving, stopping once they go quiet or a time budget runs out. This keeps runs without a reader exactly as fast as now. To know whether events arrived, the InputSwallower already filters every event, so it can also count the non-input events it lets through. Timer events must not count, because otherwise the turn's own quiet-wait timer would keep it alive. Whether a reader listens normally comes from QAccessible::isActive(), but Qt's offscreen platform has no accessibility layer. So I will add SetLongRunScreenReaderCheck to override that check, and the test listener will reset it between tests. If there is no swallower yet, the turn stays single.

The test uses a thread in place of the reader. It queues a call to an object on the main thread, then waits on a semaphore for that call to run before queuing the next, twenty times. The test asserts that all twenty are answered and that this takes at most a quarter as many turns. The semaphore wait has a timeout so a failure cannot hang the test.